Filling a preview grid slows down as it grows, because cell and text storage keep reallocating and copying as cells are stored. A grid should fill up without being copied to grow. Grids declared with huge dimensions must not claim unbounded memory up front.

Right now the PreviewGrid constructor only clamps rows and cols to zero or more and leaves m_cells and m_text empty. Every stored cell appends to them, so a large grid pays for repeated geometric growth, and each step copies everything stored so far. The grid already knows its full size at construction, so I can reserve storage then. Reserving exactly rows times cols is the obvious option, but the dimensions come in as long and can be huge. So I take the product as uint64 and cap it at 1 << 20 cells. A grid beyond that cap still grows the old way. For text I reserve 16 bytes per cell, which is only an estimate of average cell text. Zero or negative dimensions clamp to zero and reserve nothing.

The capped product times 16 stays far below what size_t holds, even on 32-bit targets, so the casts are fine. Large reservations are probably backed lazily by the allocator, but that depends on the platform, so I should check memory use on a big grid. A test should check three things. Right after construction, capacity is at least min(rows*cols, cap). Filling a grid at or below the cap never moves the cell buffer's data pointer. A grid with enormous dimensions constructs without trying to reserve the full product.